The keypad's Enter key currently produces the same key code as the main Enter key, so nothing can tell them apart or bind them separately. Keypad Enter should get a code of its own while main Enter keeps its current code. There should also be a way to ask whether a key came from the keypad with Num Lock off.

Right now `virtualKey` handles keypad keys in a switch where `Qt::Key_Enter` returns `VK_RETURN`, so keypad Enter and main Enter look the same to every caller. The default case already treats the navigation keys that the keypad sends with Num Lock off as "no command". `isKeypadKey` only answers whether a key came from the keypad, not what state it was in. I could leave Enter as `VK_RETURN` and make callers check `isKeypadKey`. But then a code-based binding table still could not hold keypad Enter as a separate entry. So I am giving it its own enum value, 0x10D, which sits outside the one-byte code range and cannot clash with the existing codes.

`Qt::Key_Enter` without the keypad flag must still give 13, and `Qt::Key_Return` must also stay 13. The new Num-Lock-off check counts `Qt::Key_Clear` even without the keypad flag. Otherwise it accepts only the navigation keys, Insert and Delete, and only when the keypad flag is set. Keypad digits do not count. Callers that compare against `VK_RETURN` probably need a look. The tests should pin down all of these cases.